Building the mate index copies every point out of the randomized search tree, one node at a time along the ring. For large trees the nodes are scattered in memory, so each step stalls on a dependent load. The copy should finish faster without changing the order or the result.

Today MateIndex walks the tree through first() and next(), following the ring. Each step depends on the previous node's pointer, so nothing overlaps. On a large tree every hop is likely a cache miss, and the walk runs at memory latency. I want a key-order walk that can ask for nodes early. An in-order traversal of the tree itself can do that. As it descends left, it can prefetch each node's right child, which it will reach later. Using an explicit std::vector stack avoids recursion depth trouble on an unbalanced randomized tree. The traversal only reads and appends values to a caller's container, so it stays const and owns nothing, matching the class's contract.

In MateIndex I then collect the pointers first and copy the points with a prefetch 16 entries ahead, bounded by r + 16 < n. The empty tree has to work: collect yields nothing, n is 0, and the existing early return still applies. A test should check that collect returns the same sequence as the ring walk, in key order, for empty, single and larger trees. It should also check that MateIndex built from them is unchanged.